The scores chart in the past-tests window is built on Qt Charts. The Debian package therefore depends on libqt6charts6, and through it on the OpenGL widgets library, only to draw one line of test scores. The chart should become the program's own painting so that neither library is a dependency any more. Its behaviour must stay the same. It keeps the "Test" and "Score (%)" axis titles, the title that changes when there are no tests, and dots on each point up to a limit, with none on a thinned line. It must follow a light or dark palette, keep a minimum height that shows the axis title whole, and keep its accessible description. The clipped-text checks must still be able to see the texts the chart draws.

Today ListProgressPanel::BuildChart puts together a QChart by hand. It has a hidden legend, one QLineSeries with marker size kDotPixels, and two QValueAxis objects. The tests axis uses dynamic ticks anchored at 1. The scores axis runs from -4 to 104 with ticks every 25. All of it is wrapped in a QChartView named chartScores. ShowScores replaces the points and sets the tests axis range, which is 0.75 to count+0.25, or 0 to 2 for a single test. It sets the tick interval to max(1, (count+9)/10) and switches dots on or off by whether count is at most kMostPoints. The panel also handles palette changes itself: FollowPalette picks a dark or light chart theme with IsDark and reapplies the brushes. It draws the dots as pre-rendered images through Dot() and setLightMarker. LeastChartHeight measures chart fonts to size the widget. Every one of these pieces ties the panel to Qt Charts.

The need comes from packaging. Qt Charts pulls in libqt6charts6, and with it libqt6openglwidgets6, for what is a single series of at most a few hundred points. One option is to keep Qt Charts and trim its use, but that leaves the dependency in place. I would rather move the whole chart into a small widget of our own, ScoreChart, which paints its axes, title, line and dots with QPainter. The panel is left with six calls: SetAxisTitles, ShowPoints, SetTitle, LeastHeight, Points and DotsShown. The axis-range arithmetic, the dot images and the palette handling belong inside the chart, so the panel no longer overrides changeEvent. It also drops chart_, line_, the two axes and dots_.

The interface needs some care. ShowPoints takes the points, the test count and whether to draw dots, with the kMostPoints decision still made by the panel. The chart has to keep the same margins for a single test and for the 0 and 100 scores, so points are not cut at the edges. ScorePoints and DotsShown must now come from the chart, through Points() and DotsShown(), because the tests rely on them. Accessibility stays where it is: the object name, the accessible name and the description from SpokenScores are still set on chartScores. Palette following moves into the widget, and it must still handle a change of palette while the program runs. The dot image must still be drawn at the device pixel ratio. LeastHeight should still allow for the rotated scores-axis title, the chart title and the axis labels.

Other files change too. The header swaps its forward declarations and the type of chartScores to ScoreChart*. The two forms that include QChartView include ScoreChart.h instead. The packaging must drop Qt Charts from the build and from the Depends line.

Testing needs a new hook. The clipped-text checker finds chart texts today by inspecting a QGraphicsView, and a painted widget has no graphics items to look at. The checker's new ClippedDrawnTexts helper finds any widget with an invokable DrawnTexts() and reads each entry as a map of "text" and "place". It reports any place that falls outside the widget's rect. ScoreChart has to offer that method and keep it in step with what it actually paints.

A test should pin down several things. The package must not need libqt6charts6 or libqt6openglwidgets6. Points must match the scores in order. DotsShown must be true up to kMostPoints tests and false beyond. The title must switch between kNoTests and "Scores of the tests". No drawn text may be clipped at the minimum height, in both light and dark palettes.